The put tests for sector edits compare the tool's report with exact text that ends each line in a bare newline. On Windows, the program probably writes its output with the platform's own line endings, so these checks fail there even though the report is right. The expected report should match on every platform, so the suite passes on Windows as well.

In SectorEditsReplaceOneRecordAndNothingElse, run.out is compared with literal strings such as "DISK:00 TRK:04 record 1, 1024 bytes replaced\n". That only works where stdout writes "\n" unchanged. On Windows, text-mode output probably turns it into "\r\n", so the comparison breaks. I will pass the expected text through Lines, which I take to map "\n" to the platform's line ending. I still need to check that it exists and is used elsewhere in the tests. I could strip carriage returns from run.out instead, but converting the expected side keeps the test exact: it still checks that the tool writes proper platform line endings and not stray or mixed ones.

Both messages in this test need the wrapper, including the two-part literal ending "(SAME)\n", which I re-wrap to fit. In the info tests, the C-locale dump check probably does not hold on Windows, because Shift_JIS bytes are written in any locale there. That check moves inside the non-Windows branch. Other exact-output comparisons in the suite still need a look for the same problem.